`sulkan export` can write question and answer sheets, but it has no way to produce a practice sheet for writing the answer kanji. Teachers want to export such a sheet for a unit from the command line, just as they export the other sheets. It should come out only as a PDF. Using the option for printing or with a non-PDF output should be rejected as a usage error.

Today `ParseSheetArgs` handles `--answers`, `--course`, `--unit`, `--copy`, `--paper` and `--out` for both the export and print commands. Nothing asks for a kanji practice sheet. I'll add a `practice` field to `SheetArgs` and accept `--practice` only when the command is not print. Under print it then falls through like any unknown argument and is rejected. The practice sheet is a PDF-only product, much like a whole section. So after `a.pdf` is decided, I reject `practice` without `pdf`, the same way `wholeSection` is rejected. I do this rather than rasterising to PNG, which would not fit a sheet that may span pages. The usage text for `kExportUsage` also needs a line explaining `--practice`.

The export command itself still needs a look, so it renders the practice sheet and returns 1 without writing a file when a unit has only kana answers. The test should check several things. A unit with three kanji answers comes out as a single page on the unit's own B4 paper. A kana-only unit exits 1 and leaves no file. `--practice` with a PNG output is a usage error and returns 2.